Saving a note should never leave a half-finished file. Today the new text replaces the old file first, and the old file's permissions, extended attributes and creation date are put back afterwards. The caret position and colour label are probably stamped separately after the save. A crash in between leaves the new text without any of that. Also, an attribute another program changes while the save runs is overwritten by the stale copy taken at the start. After a crash at any moment, the file should be either the old one or the new text with everything the old file carried. A concurrent change should survive the save.

Right now `NoteFile::write` takes a snapshot of the target's permissions and every user attribute before it writes. It also works out a creation date: now for a new file, otherwise the birth time or last-modified time when `CreationDateAttribute` is missing. Then it calls `writeFileAtomically` with only the `unchanged` check. The snapshot is put onto the file only after the rename. That leaves two problems. There is a window where the note exists without its metadata. And the values applied are the ones from before the write, so a change made meanwhile is lost. Callers that store the caret or the label do so as a separate step, which leaves the same window.

I want the atomic write to prepare the temporary file completely before the rename. `writeFileAtomically` should take options holding `stillCurrent`, a flag to copy the old file's attributes and permissions, and extra attributes to set or remove. It reads the old file's attributes just before the rename and writes them through the descriptor, so the temporary file never needs its final name. A separate attribute-copying pass after the rename would keep the crash window, so I don't take that route. `NoteFile` gets a `Stamps` overload for the caret and the label. A label of 0, or anything that `ColorLabel::isLabel` rejects, becomes a removal. The label only applies when the note is the file being written; a package keeps its label on the package. The old overload forwards empty stamps, and the callers that stamp after saving still need to be moved over.

Tests should check that at the "item replacing" step the new file already carries the permissions, the old attributes, the creation date, the caret and the label. The step hook probably allows this. Tests should also check that an attribute changed during the write is kept, and that label 0 clears the label.